Data files that have extra bytes after their data block are currently read as if nothing were wrong. The reader simply takes what it needs from the start and ignores the rest. Now that sheets can grow beyond the old 99 rows, any bytes past the block must form a sound extension. A file grown with anything else, such as a run of filler bytes, is as damaged as a truncated one. It should be refused, and the sheet that was already open should be left untouched. The corpus test over the seed files should hold the reader to this.

The corpus test reads each seed file into a local Reader struct that bundles a sample document, session, equation list and recent files and calls ReadDataFile. It then checks two kinds of damage. Copies cut at a list of offsets must be refused. Copies grown by extra 0xA5 bytes must read successfully and re-encode to the same bytes as the untouched seed, which is why the test first reads an "expected" copy of each seed. That was the old rule: trailing bytes are ignored. The decoder test expresses the same rule, since a buffer resized to 20000 bytes of 0xEE still decodes.

That rule no longer fits. Bytes beyond the block now carry meaning when they are a proper extension (long_sheet_file_test.cpp covers the sound case). Padding that is not a valid extension therefore has to count as corruption rather than be skipped. The decoder change will reject the 0xEE-padded buffer. This test has to follow, so the grown case flips: the read must fail, and the reader's document and session must encode exactly as they did before the attempt. That is the same "leave the sheet" guarantee the cut case presumably checks.

Since grown files no longer produce a reference document, the expected reader and its ASSERT go away. I'll rename the test to say grown files are refused too, and add a comment pointing to where sound extensions are covered. The local Reader duplicates what other long-sheet tests need, so I'll use a shared SampleReader, aliasing Reader to it, and swap the sample_documents.h include for sample_reader.h. I should check that SampleReader still offers read, document, session and contents() as this file uses them.

For each extra length, the test should capture EncodeDataFile of the fresh reader before the read, expect the read to fail, and compare the encoding afterwards with the seed and the extra length in the messages. A failed read that still partly overwrote the sheet would then show up. The filler byte 0xA5 is never a valid extension, so every extra length should be refused.